The user tag manager window is built hidden whenever the main window is built, and it stays for the whole run. Most runs never open it. Building it at start costs time and leaves a hidden window in place for nothing. It should be built only when something first needs it, such as opening it or running a template command, and then reused afterwards. Its status reports to the main window and its settings notifications have to keep working as they do now.

At present the TagManagers constructor creates m_user as a new frmVARSetup on home right away. userTagManager() is a const getter that returns that window. showUserTagManager and applyTemplateCommand only guard against m_user being null. The install code fetches the window straight away to attach the status reporter and connect settingsStored. I will make userTagManager() create the window when there is none and m_home is still alive, and reuse it after that. It can no longer be const. The openers go through it, so the show and template paths build the window when they need it. The wiring cannot happen at install time any more, so I will store a setup callback and run it once, right after creation. Making the window public and having install poke it would bring back eager creation.

There is one catch. Loading the window used to tidy some settings, for example clamping the pad digits. The main window probably shows those values before any manager exists, so install should now call normalizeUserTagMembers on mainSettings itself. A test should check several things: that no frmVARSetup exists after start, that a PadDigits of 15 reads back as 9, that a template command creates exactly one window, that the status label gets its text, and that a second call does not create another window.